When a frame is convolved, the route is first timed on the frame's first lines, and those same lines are then read from storage again when the ring fills. Every timed line costs two storage reads. The timing also keeps its own second copy of those lines. If memory runs out while the route is being timed, the failure escapes from Convolve instead of leaving the frame as it was.

Each storage line should be read only once per convolution. Failed reads should still come out as zeros. Running short of memory during timing should fall back to the untimed choice, not abort the frame.

Today WorkImage::Convolve hands RouteForFrame a LineReader lambda. The lambda calls storage_->ReadLine into whatever buffer the timing code supplies. Inside RouteForFrame, the have() helper resizes a local source vector to lines times width and reads line after line into it. After the timing is done, ReadThrough reads those same lines again into the ring slots. The storage is therefore read twice for the first lines, and the pixels sit in two places while timing runs. Those vector resizes can throw std::bad_alloc. That contradicts the comment promising that running out of memory leaves the frame as it was.

I will turn the reader around into a LineSource, a function that returns a pointer to line j, asked for in order from line 0, or null when the line cannot be had. RouteForFrame then keeps only a vector of row pointers. On the WorkImage side, a new EarlyLine(j) reads line j into its own vector, stored in early_, and hands out its data pointer. ReadThrough checks early_ first for any line below early_.size(). It copies width_ pixels out of that line, or zero-fills the slot when the vector is empty because the early read failed, and then swaps the vector away to free it. Only lines past the early ones go to storage.

I considered reading straight into the ring slots, but the ring is not set up yet at that point, and the timing wants the whole run of lines at once. The returned pointers have to stay valid while early_ grows. That holds, because emplace_back on the outer vector moves the inner vectors, and a move keeps each inner buffer where it is. EarlyLine refuses any j that is out of order or past height_. It allocates at least one pixel when width_ is not positive. Around the RouteForFrame call I catch std::bad_alloc and fall back to a default FrameRoute, which the new comment calls the table's route. The later Prepare then decides readiness as before. One open question: early_ is never cleared, so I need to check that a WorkImage convolves only once; the nextRead_ != 0 guard suggests it does.

The other callers have to move to the new signature. The engine path keeps its own vector of line vectors. TimedRoute returns pointers into its frame, and the ChooseByTiming test returns a fixed grey line or null. Tests should pin down three things. Each storage line is read exactly once across timing and convolution. A line whose early read failed comes out as zeros. A timing that cannot be done still yields a usable route.